When a chart is converted with a fax cover file (`--cover`), the cover is not rendered. The job is built with an empty cover setting, so the output holds only the chart pages. The cover page should come first, both for PNG output and for printer/PDF output, so a faxed chart carries its cover sheet.

In `runChartConvert`, both branches build a `TChartJob` whose context has an empty last member where the cover renderer would go. They still pass `coverFile` to `PrintChart`, so the job has the cover data but no way to draw it. I'm filling that slot with `chartFaxCover(host, options.fontName)` so the cover uses the same font as the chart. The printer branch has a second problem: it passes a null page list, so pages go straight to the device and the cover can't be placed in front. When a cover file is given, I record into a `TPageList` and then send it to the device with `printPageList`. Without a cover, that branch keeps printing directly as it does now.

The test should pin the page count. The existing chart-1 PNG run stops at page 2, since page-003 is absent. Adding a minimal cover should make `page-003.png` appear in the new output directory. That shows at least one extra page was emitted.